Closing an in-process device link can hang the client indefinitely. If the device session's handler is stuck inside a request and never returns, `Close()` (and therefore destroying the link) blocks until it does. A misbehaving or slow simulated device should not be able to freeze the client this way. Closing should wait only briefly for the handler. If the handler is still busy after that, the link should be released anyway, and the handler should finish later on its own, still calling `OnClose` and destroying the session cleanly. Separately, sending on a link whose device side has already hung up should report the link as closed.

Today `InProcessLink` owns everything directly: the session, the mutex and condition variable, both queues, the byte counter and the flags. Its worker thread runs a member `Run()` that captures `this`. `Close()` sets `closed_`, notifies, and then joins the worker without any limit. A handler blocked in `Emit` is woken by `closed_`. A handler blocked anywhere else is not, for example one waiting on its own lock, sleeping, or looping inside `Handle`. Then `Close()`, and the destructor that calls it, never return. The client ends up waiting on the device, which is the reverse of what a link should guarantee.

Putting a timeout on the join alone is not enough. The thread touches `this` through `Emit` and through the member state, so I can't detach it while the link object is being destroyed. The state the thread needs therefore has to outlive the link. I'll move the session, the lock, the condvar, the queues and the flags into a separately allocated shared struct. `Emit` and `Run` become methods on it. The thread is started with its own `shared_ptr` copy, and the link holds the other one. The emitter lambda can capture a raw pointer, because the thread's reference keeps the struct alive for the whole of `Run`. When the last reference goes, the session's destructor runs on whichever side lets go last. I'll update the factory's header comment to say that a stuck handler finishes on its own and destroys the session.

`Close()` needs to know whether the handler actually finished, so `Run` will set a `workerDone` flag under the lock after `OnClose()` and notify. `Close()` sets `closed`, notifies, and then does a `wait_for` of 200 ms on `workerDone`. If the handler finished, it joins. If not, it detaches, and the thread runs to completion holding its reference. The existing guard against joining from the worker's own thread stays. A close issued from inside a handler just pays the short wait and then neither joins nor detaches. A second `Close()` from the destructor finds `worker_` no longer joinable.

While I'm here I'll tidy two small things without changing behaviour. `Emit` currently checks for a pending abort before waiting, but the wait predicate already includes that condition and returns immediately, so the early check is redundant. In `Receive`, the `replies_.empty()` half of the closed test is always true at that point, because non-empty replies are returned earlier in the loop, so the test reduces to `closed || peerDone`. `IsOpen` keeps its meaning.

There is one behavioural fix. `Send` currently accepts frames after the device has ended the session with `peerDone`. They just sit in the request queue forever while the caller waits for a reply. `Send` should return `kClosed` in that case, just as it does after a client-side close.

Tests should pin down three things. First, with a session whose `Handle` blocks on something the test controls, `Close()` and link destruction must return in bounded time. After the test releases the handler, `OnClose` and the session destructor must still run, and under ASan there must be no use of freed link memory. Second, a promptly finishing handler must still be joined. Third, after a handler returns false, `Send` must give `kClosed`, while frames already emitted can still be received and `IsOpen` stays true until they are drained.